When an NCOA execution is added inside the caller's open transaction and one of its statistics fails, the execution's row and its earlier statistics stay behind half-written. A failed add should leave nothing of itself. The caller's transaction should go on with the work done before and after it. If that cleanup is impossible, the caller's transaction must end in rollback.

Today addInOneStep runs the body directly when the connection is already in a transaction and failed statements undo themselves. Otherwise it wraps the body in transaction(). Running it directly skips a savepoint, which is fine while a body writes a single row. addNcoaExecution, though, wraps the execution row and all of its statistics in transaction() and does not use addInOneStep at all. I want it to use addInOneStep like the other adds, but inside a caller's transaction a failure partway leaves the NCOAEX row and the statistics written before the failing one. The failing statement only undoes itself.

A savepoint would fix that, but the existing comment rejects one because it copies every changed page. Instead I'll let addInOneStep take an optional undo callback. It runs only on this direct path, after the body fails. The body's error message has to be captured before the undo runs, so the reason reported is the body's and not whatever the undo leaves. If the undo itself fails, the connection gets a new mustRollBack, which sets rollbackOnly_ only while depth_ > 0, so the outermost end rolls back.

For NCOA, the undo deletes by RUN_ID from NCOAED and NCOAEX, and only if the execution row was actually inserted. Otherwise that id might not be ours to delete. Tests should cover two cases. First, a collision on the second execution's statistic leaves nothing under PAF_ID=2, while the executions before and after it commit. Second, with the statistics table dropped, the undo fails and the whole transaction rolls back.